The status report treats a file in the installed build folder as good whenever its content matches the manifest. It does that even when the file is a hard link to something outside the install or belongs to another user. Files like that are not the install's own, and the update fetches them afresh anyway. So status should count them as files to fetch. It should also judge them the same way the update and the space estimate do, so the three agree.

Today compute_status holds the installed build through the Path overload of hold_installed_build, which opens the install folder itself. It then checks files in one of two ways. For another version, file_matches_entry_below runs per file against the build fd on the hashing threads. For the same version, BuildFiles works on the bare build fd with one metadata query per file. Neither check asks whether the file is the install's alone, so a hard link that reaches outside, or a file owned by someone else, passes as good. The update, through reuse_file_in's may_take and make_runnable's OwnFiles, now refuses those files. Status would then promise a smaller download than the update actually does.

I'll hold the install folder myself with hold_folder, and reach the build from that fd through the int overload of hold_installed_build. The Path overload is going away, so this caller has to change in any case. I'll build an OwnFiles from the build fd and the install fd, and pass it both to file_matches_entry_below and to BuildFiles. That gives one definition of "ours", shared with install_space_needed, which gets the same treatment. The alternative is to stat each file for link count and owner right here, but that would copy rules OwnFiles already keeps. When the install folder can't be held, the build stays unheld and every file counts as to fetch, as before. Tests should pin down three cases: a hard-linked file reported as needing fetch, a file owned by another user treated the same, and a plain owned file still counted good for both the same version and a different version.